Calling runBatch directly with page "BG" and the notes column turned on currently fails. The command line refuses --notes for "BG", but library callers have no such guard. Such a call should succeed, with an empty notes column for every row, since "BG" has no notes.

notesOf takes a RowPage by reference and does a reference dynamic_cast to RowPageOf<Ec2Field, Ec2Values>. For any page that is not the EC2 one, such as the "bds" page behind "BG", that cast throws std::bad_cast. The command line never reaches this path because it rejects --notes for "BG", so the throw only shows up for someone who calls runBatch directly with Options that ask for notes. I want the notes column to stay but be empty there. I considered refusing in runBatch as well, but an empty column fits the existing comment: an error row already gets no notes.

So I switch to a pointer cast and return an empty string when it yields null. EC2 rows still go through ec2NoteTexts, ec2Notes and joinNotes unchanged. The test builds the "bds" page and runs a row with F and hf. It checks that the header still ends in ";messages;error;notes" and that the row ends ";;", meaning no error and no notes.